In the "add operator to each store" flow (新增人員到各分店), the store picker lists only store names, and a long name can be cut off by its column. Stores whose names begin with the same characters, such as 台北信義店 and 台中公益店, then look alike, and an operator can mark the wrong store. Every store name in the picker, and in the zone, store and menu tree lists generally, should show in full at the font the list draws with. This should hold however many rows arrive and whenever they change.

The tree lists built by makeTreeList already keep their headings whole, because keepHeadingsWhole widens a shown column to fit its heading. Nothing widens a column to fit its cells. The store list for adding an operator to stores has one column under the short heading 店名, so its width follows that heading or whatever width the grid gives it. A long Chinese store name can then be clipped. The current test hides this because it uses two-character names like A店, B店 and C店, which always fit.

I plan a companion to keepHeadingsWhole, called keepContentsWhole, and makeTreeList will call it as well. For each shown, non-zero-width column, it measures each non-empty cell with the item delegate's sizeHint plus one pixel when grid lines show. It widens the column when that is larger and never narrows it. Measuring in the style the view actually paints with matches how the existing gridFaults check judges fit, which is better than guessing from font metrics alone. The view reapplies the grid's own widths when it lays out, so a single pass at setup would be undone. I re-fit all rows on appearanceChanged, redrawSwitched and modelReset. On rowsInserted and dataChanged I re-fit only the affected range. A property guard keeps the connections from being made twice.

Edge cases: hidden columns and columns set to width 0 must stay as they are, since the pickers rely on zero-width columns to carry keys. Empty cells are skipped. The row range is clamped to the model, because signals may report bounds outside it, and an empty model gives an empty loop. A view without a grid returns at once.

For the test, I rename the stores in this operator test to 台北信義店, 台中公益店 and 高雄夢時代店, the first two of which are alike in their first character. I capture the picker's names and qvtest::gridFaults for the list, and expect the names in order with no faults. The failure message and panel text change to the new names. I also click cmdAddUserToStore through the button rather than calling the slot, so the real signal path runs. In the pick-list heading test, headingFaults gains a flag to report cell faults too. The zone, store-tree and store (店名) pickers use that flag, so those pickers are checked for whole rows.